When the database file is damaged, for example with overwritten pages, the program opens it anyway. It reads as far as it can and treats the result as a short or empty history. Later writes then build on that wrong picture. The app should notice the damage when it opens the file, touch nothing, and tell the user clearly that the file is corrupt and what to do. Separately, when another program briefly holds a lock on the file, for instance while a long search is saving, statements should wait a while rather than fail at once with "database is locked".

Right now `Database::open` creates the `SQLite::Database` read-write and goes straight to the `PRAGMA foreign_keys`, `journal_mode` and `synchronous` statements and the schema work. Nothing checks whether an existing file is sound. SQLite reads a corrupt file lazily, so a damaged draw table can look like a few rows or none, and the rest of the app happily writes on top of that. I'll run `PRAGMA quick_check(1)` right after opening, and only when the file already existed, because a freshly created file has nothing to check. quick_check reads every page once and writes nothing, which is what I need before any pragma or migration changes the file. Limiting it to one result gives me a single message to show. If the pragma itself throws, which a badly broken file can cause, I'll catch the exception and use its text as the problem. When a problem is found, I'll set `m_error` to a message that names the path and the failure and says nothing was changed. Then I'll return a new `OpenResult::Damaged`. The local `db` goes out of scope, so the file is left closed. The session needs a Critical dialog for that result.

I prefer this to leaving detection to read failures in the history code. Those can surface after the app has already decided the history is empty. The session also gets a separate guard for an unreadable draw table, but that one comes later.

For locking, I'll set a busy timeout of `kBusyTimeoutMs` (5000) right after construction. That includes the read-only reopen in the fallback path, because the new connection there doesn't inherit the setting. I'll also add a `setBusyTimeout` wrapper so callers can change the wait while the database is open. Tests should check three things. A file with corrupted pages yields `Damaged` and stays byte-identical. A new file still yields `Created`. A sound existing file still opens.